Merged PDFs currently carry a fixed /ID that is derived deterministically, so every output of the merge gets a predictable identifier instead of a fresh one. The merge should produce a normal, time-based /ID like other saved files. The test that checks multi-threaded merging gives identical output must keep passing once the /ID varies between runs.

Right now merge_pdfs sets options.deterministic_id on its SaveOptions, and the writer then builds the same /ID every time. The ThreadsWriteTheSameBytes test depends on that. It merges the same inputs with different thread counts, reads each output in full, and compares the raw bytes. I want merged files to get the usual ID, which the writer makes from the clock, so I'll drop that setting in merge_pdfs. After that, two runs will differ in the /ID array even when every other byte matches, and the test would fail for a reason that has nothing to do with threading.

My plan is to keep the byte comparison and blank out the ID. For each output I find the last "/ID [<" with rfind, because the trailer comes last and an incremental or earlier occurrence should not be the one picked. I assert that it exists, then replace everything up to the closing ']' with "/ID [" before storing the data. This way the test still checks that every other byte is identical across thread counts, and it now also checks that an /ID is actually written. I'll update the comment above the test to explain why the ID is left out of the comparison.